The test servers' start-up logic is written separately for POSIX and for Windows. Each copy launches the server, waits for its port, and stops it, and the two copies drift apart. Path translation for Wine hosts is available only in the Windows build. The shared waiting and error-reporting logic should live in one place, with only the process handling differing per system, so both builds behave the same.

Today the Windows ServerProcess constructor does everything itself. It builds the command line with --port-file and --stop-file, starts the process with CreateProcessW, polls the port file for "PORT <n>" within ten seconds, checks that the port accepts connections, and on failure stops the server and throws with the log's text. The POSIX side probably repeats the same polling. I want the shared sequence (choose the port file, wait for it, check it accepts, report the log) in common code. Each system then supplies a private launch(argv, logPath, portFile) plus stop(). Windows keeps its stop file, and the other system keeps its own way of stopping.

Because the common code names the port file for the server, it has to hand the server a path the server can read. So hostPath moves out of the _WIN32 block and gets a declaration for every system. Under Wine it maps a Windows path to the host's name, leaves "/..." paths unchanged, and for a file not yet created uses its folder's host name plus the file name. Everywhere else it returns the path unchanged. The POSIX sources need a trivial hostPath, which still needs adding. Tests should pin down that a server still starts and reports its port on both builds, and that a failed start includes the log in its error.